The probe's run against vxt281 reports a connect_ms sample, start to the end of the read at connect. It is not wanted as a measure and clutters the output. Drop it so the run reports only what matters, with rss_connect_mib still taken at the same point. Keep the header comments accurate.

In the run, the start time is kept in m_start right after the program is launched. Once the progress window of the read at connect goes away, connect_ms is reported as the time since then, and only after that does the probe wait for the screen to settle. The header lists connect_ms and says rss_connect_mib is "resident memory then", so that sample leans on the connect_ms line for its meaning. If I remove connect_ms, the rss line has to say when it is taken: once the read at connect is done. The m_start member is used only for this report, so it goes as well. The local start stays, since the launch timing probably still uses it.

The top comment also still says each measure returns non-zero with the reason on stderr. The code actually throws std::runtime_error, which Require probably does, so I'm correcting that line at the same time. A test should check that the output no longer has a connect_ms key and that rss_connect_mib is still reported.